The statistics run still writes every person's MemStat totals as zero, and the monthly symbol sheet step does nothing. Each person needs real totals, including the leave-class and work-code columns, and a proper month sheet, so reports show actual attendance figures.

The MemStat columns between statLayout.firstLeaveClass and statLayout.uidS are built at run time in buildStatColumns. Their count and their names come from the leave classes, work codes and statuses read for the run. The new per-person totals code and the month sheet code have to write into those columns by name, such as a leave class or work code name. Right now RunContext only keeps the layout offsets, so each caller would have to scan MemStat's fields for every person. Instead I rebuild a lower-cased name-to-index hash on every buildStatColumns call, clearing it first. A lookup helper returns -1 when a name is missing. Lower-casing covers names that differ only in case. The loop stops at uidS and also at the real field count, so a layout that is out of step with the table cannot index past the end.

The summaries also need the "不排班" text for work punched without a schedule. RunTexts::load reads it from ScheduleType1, with that text as the default. A test should check that a leave class column is found in any case, that an unknown name gives -1, and that a second run rebuilds the map from scratch.